When the settings file cannot be written, for example because its write bit is off, a workpiece shape picked in the properties pane should still carry over to the next new document in the same run. Choices made this session should not depend on the store being writable, much as the File Open folder should stay remembered even when the store can't keep it.

The document already keeps the workpiece shape in its own member, m_workpieceShape. The comment on it says such values follow the user's setting "whatever the store keeps". So the code probably already holds the chosen shape in memory, but nothing pins down that this also works when the store writes nothing. I'm fixing the same kind of gap for the File Open folder with an in-memory m_lastOpenFolder. Here I want a test in the PaneEntry suite that guards the shape path the same way. The test gets the store file from shared::SettingsFilePath(1, ...) and sets it to 0444 with chmod. It selects the workpiece, chooses index 1 in control 1093, then checks two things. First, ReadSettingInt for "IDC_PROPPANE_COMBO_MATERIAL_TYPE" finds nothing, which shows the store really kept nothing. Second, after OnNewDocument, the first object is a TextMaterial with ShapeCircle. This needs the SettingsFile header and sys/stat.h for chmod.

One edge case: the file only goes back to 0644 at the end of the test. If an ASSERT fails earlier, the test returns and leaves the file read-only. I still need to check whether the fixture recreates the store for each test. The store-is-empty check also assumes the fixture starts each test with no stored shape, and I should confirm that.